The import readers are laid out inconsistently. Trailing comments on the constant blocks drift out of line with each other. Continuation lines of long ScanLine calls are indented arbitrarily, and the closing namespace comments use a single space. Each file should follow the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this reader, the trailing comments on kLinesBeforeKeyRow, kMaxColumns and kMaxRows sit at a different column from the one on kRatesPerCurveUnit. The block reads as ragged. In ScanRow, the twenty-pointer ScanLine call wraps earlier than the line length allows: &v[2] lands on the second line when it would fit on the first. The sibling readers show the same symptoms. Their continuation arguments are indented past the opening parenthesis, short one-statement helpers like StartsWell and Name take four lines, and namespace closers read "} // namespace". All of this looks like hand-formatting that never went through the formatter.

I mean to run the formatter over these files rather than hand-tune them. That way the layout matches what later automatic runs produce and does not get churned again. In this file it aligns the comment column on the constants and refills the ScanRow argument list up to the column limit. Nothing semantic moves. The format string, the argument order &v[0] through &v[19], the `n > 0 ? n : 0` return, and every constant value stay exactly as they are. The guard for "no test" is a rebuild plus the existing import tests. These should show identical parsed results, and a second formatter run should leave the files unchanged.